Windows do not come back where they were saved. After "Set Window Positions" and a restart, some windows land offset by the size of their title bar and border. A window saved at the top-left corner can come back with its caption above or beside the work area, where it cannot be grabbed. The main window's size can also be wrong when the desktop frames it only after it is shown. The Miscellaneous Options window ignores its saved position. The stored point should always be the frame's top-left corner, and every window, including ones created later, should return exactly to it.

Today `PlaceTopLevel` resizes a resizable window to the outer size minus the frame, then calls `move(outer.x, outer.y)`. It relies on `move` treating a top-level position as the frame's. To learn the frame of a hidden window, `FrameMargins` calls `winId()` and asks the `QWindow` for its frame margins. If those are null, it falls back to the margins last seen on a shown window. `FramedSizeFinisher` then waits for a Show, Move or Resize event with a frame present, and corrects only the size.

I think creating the platform window in `FrameMargins` is the cause. Once a native window exists but has not been shown and framed, Qt places it by its client area, not by its frame. So the `move` that follows puts the client at the saved point, and the frame ends up up and to the left of it by the margins. That is how a window saved at the corner gets its caption off the work area. Fixing only the size after framing never repairs the position. Framing also sends the window no event of its own, so waiting on an event filter can miss it entirely.

So `FrameMargins` must never create the platform window. It should read `frameGeometry()` against `geometry()`, which keeps working for a hidden window that was shown before. It should report "known" only when those margins are non-null, and otherwise return the last-seen margins. `PlaceTopLevel` then chooses between two paths. When the frame is known and the window is visible, or no handle exists yet, Qt places by the frame, so `resize` plus `move` is correct. Otherwise I call `setGeometry` with the client rectangle inset by the margins the window has or is expected to get.

When the frame is unknown, or a callback is wanted for a hidden window, a one-shot finisher takes over and replaces the size-only one. Rather than trust events, it polls every 10 ms once the window is shown. It stops after 200 polls, because a desktop without a window manager never frames anything. It also stops early if the window is hidden again, and a later Show starts it over. When a frame appears, it re-sizes the window (unless it has a fixed size), moves it if the frame's corner differs from the one asked for, and then queues the callback. Before moving, it must detach itself: remove the filter, clear its object name and `deleteLater`. Otherwise a nested `PlaceTopLevel` could find it by name and delete it mid-call.

Elsewhere, `ApplyWindowPosition` passes a callback for the main window that calls `station_->MainWindowFramed()`, since its size follows its frame. That method still needs a look on the station side. `OpenMiscellaneousOptions` creates its window lazily, after start-up placement has already run. It therefore has to read `SavedWindowPosition` itself and place the window at that point, keeping its own outer size.

Tests should pin down frames, not client rectangles. After every window is shown and settled, each frame's top-left, and the whole frame of the User Messages and main windows, must match before and after "Set Window Positions" and across a restart. The User Messages frame should equal the saved 50,50,700,460. A second test saves the main window at 0,0 and the record controls at -40,-30. It then checks that both frames' top-left corners match the primary screen's available geometry, so each caption stays on the work area.